Several production classes declare a test helper as a friend and keep a private alignment counter only so tests can inspect their internals. The production headers should not depend on the test harness. Tests should still be able to see how many clients an action has and how often a control's children were aligned, without reaching into private state.

Today TBasicAction befriends TTbxTestApi so a test can count entries in the private FClients. TWinControl does the same so tests can read FAlignCount, a private int that exists only for tests. HasClients already exposes whether FClients is empty. A public ClientCount that returns its size is a small extension of that and needs no privileged access. So I can drop that friend declaration instead of keeping it. For alignment, I want to remove FAlignCount from TWinControl altogether. The toolbar's completed-update count is moving to an outside counting helper called from EndUpdate, and the align count should probably be reported the same way rather than stored on the control.

Removing the member means every place that increments FAlignCount has to be rewritten, probably in the align routine. TTbxTestApi also needs rewriting to use the public accessor and the external counter. A test should check that ClientCount follows AddClient and RemoveClient, and that it drops when a client component is freed through ComponentFreed. It should also check that alignment counts are still reported when align is disabled, and when the align is deferred or pending.